The save/load benchmarks only measure writing and reading a whole large song. Every edit now takes an undo snapshot of the whole song, and Undo/Redo rebuild the song from such a snapshot. Text tab export and pasting many measures also scale with song size. None of these costs is measured. Large songs could therefore get slow to edit, undo, export or paste without anyone noticing. I want benchmarks for these operations on big songs, sized the way the existing save/load ones are, so that regressions show up.

This file builds a big song with FillSong and times SaveBytes-style saving and BM_LoadKdz at 2000 bars. Every change now goes through CRondelDoc::CommitEdit, which takes a check point through the undo history, and that check point serializes the whole song with SaveBytes. Undo and Redo restore through RestoreSnapshot, which reads a full file image back. The per-edit cost is therefore roughly a full save, and undo costs about a full load plus telling the tools the events were reloaded. I want both numbers visible, along with the new text tab writer (MakeTextTab) and clipboard paste.

For commits I simply call CommitEdit in the loop on a 2000-bar song. I want the snapshot cost, but the header says CommitEdit also runs the timing pass, so I still need to check what the figure really includes. For undo I commit twice first so that there is surely a step to undo, whatever FillSong left in the history. Each iteration then does Undo followed by Redo, which brings the document back to the same state and keeps the loop steady. For text export I give the first bar a tempo with TempoBits(120), since the writer probably emits tempo, and keep the result alive with DoNotOptimize.

Paste needs care. Pasting into one document again and again would make it grow every iteration, so I build a fresh document with OnNewDocument while timing is paused and paste into it at FindInsertPoint(doc.Events(), 1, 0). The bytes come from CopyEvents over a range from the bar line of bar 1 to the end of the last bar, resolved once outside the loop. Paste probably also commits an edit, so I run it at 500 bars rather than 2000. Each benchmark reports a "bars" counter, so results at different sizes can be compared per bar.